The eye readout label can only show input against scope-affected output. When a user holds a set of eye figures as a reference, the label should compare the live scope-affected figures with that reference. Clearing the reference brings back the usual input/output text.

Today OnTick asks the cache to Update from the engine. Only when that reports fresh figures does it set the label text from EyeReadoutText and the tooltip from EyeDifferenceText. No path exists for anything else to redraw the label. So a held reference would not show until the next tick brought new figures. I keep a non-owned pointer to the held EyeMetrics, with nullptr meaning no reference. I pull the text and tooltip setting into one ShowFigures helper, so OnTick and the new SetReference share it. The helper chooses EyeReferenceText(figures.output, *reference) when a reference is set and EyeReadoutText otherwise. The tooltip stays the input/output difference in both cases.

SetReference must redraw right away, even when the cache reports nothing new. So it calls cache.Update and then ShowFigures whatever Update returns. The caller has to keep the held metrics alive while the pointer is set, and the header comment should say the pointer is not owned. Tests should check three things. Setting a reference changes the text at once. Passing nullptr restores the usual text. The tooltip does not change in either case.